When a plugin's JSON metadata file is named through a macro, the freshness check does not handle it. This happens when Q_PLUGIN_METADATA sits inside a wrapper macro, or when its FILE argument is a macro. These sources should still count as depending on meta.json, so edits to that JSON are not missed.

The data rows for pluginMetadata cover a few cases. A literal Q_PLUGIN_METADATA naming meta.json expects 100 and true. A preprocessor-guarded pair of macros also expects 100 and true. Text that only looks like the macro inside a string literal expects -1 and false. None of the rows covers real code where the file name reaches Q_PLUGIN_METADATA through the preprocessor. One such shape is a DECLARE_PLUGIN-style wrapper taking the JSON name as a parameter. Another is FILE followed by an identifier such as F that is #defined to "meta.json". A scanner that only matches the literal FILE "…" token sequence probably cannot resolve either one. The scanning code still needs a look to confirm what it does today.

I want both shapes pinned down with expected values of -100 and true. The true says the dependency on meta.json is still detected. The -100 differs from the 100 given for a literal, directly visible name. I read that as marking a match that was inferred rather than read directly, though the exact meaning of the number should be checked against the test body. The string-only row must keep returning -1 and false, so that loosening the matching does not start picking up quoted text.